The transfer code passes its outcomes around as bare ints. These are the results of Open, RunTransfer and the download helpers built on them, and the loose constants compare freely with each other and with any number. Nothing stops a download result from being compared against a transfer constant by mistake. The test helper even negates a value to mean "Open said this". I want transfer and download outcomes to be distinct, strongly typed values, so the compiler catches mix-ups and readers can see what a function returns. Behaviour and the retry rules must stay exactly as they are.

At present CPatchServer::RunTransfer and CPatchServer::Open return int. The loop keeps calling download.Step() while the result is TRANSFER_MORE. On completion it resets m_nTransferRetries, sleeps, and returns TRANSFER_COMPLETE. On a timeout it counts retries against kMaxTransferRetries before giving up, and on anything else it returns TRANSFER_FAILED. CPatchDownloader then maps these onto DOWNLOAD_* constants, which are also plain ints. Because every one of these is an int, TRANSFER_TIMEOUT and DOWNLOAD_TIMED_OUT are interchangeable as far as the compiler can tell. The test fixture also returns -opened to encode an Open failure, which works only by accident of the numeric values.

I'm replacing the int with scoped enums, TransferResult (Failed, Complete, More, Timeout) and DownloadResult (Failed, TimedOut, Received, Complete). A plain enum or typedef would still convert implicitly to int and leave the mixing possible. An enum class forces every comparison to name its type. The edit is mechanical: it changes signatures, the local result variable, the switch labels and the returns. Control flow stays identical, including the stop checks before the first chunk and after every chunk, the Close on each path, and the default branch mapping anything unexpected to Failed. The declarations in the header and their doc comment need the same rename. CHttpDownload::Open and Step probably need to return the new type too, since their results are returned or compared directly. I still need to check where the enum itself is declared and whether anything else stores these as ints.

CPatchDownloader::OpenCounted, DownloadPatch and DownloadVrkFile follow the same pattern. The mapping from Timeout to TimedOut, or otherwise to Failed, stays the same, and so does the choice between Received and Complete based on dataReceived. Since the switch in RunTransfer keeps a default case, switching on a scoped enum raises no new warnings. The Complete and Timeout paths keep the same retry bookkeeping.

In the tests, the -opened trick no longer compiles and would be meaningless anyway. I'll have the Download helper return a readable string, either the result's name or "not opened: <name>", so gtest failures print something useful instead of an enum gtest can't format. The existing expectations then compare against "Complete" and similar names. They should keep pinning down that a fresh and a resumed download end Complete with the right dataReceived flag, that bad answers fail, and that timeouts turn into Failed only after the retry limit. Including PatchServer.h first in that test also checks that the header compiles on its own.